Typing in the main window's slope box feels slow when a large project is open, about 10,000 reaches. Nothing measures that cost today. I want a benchmark that reproduces one keystroke in that box with a full project loaded, so regressions show up and fixes can be judged.

The existing benchmarks cover loading the 10,000 reaches, changing a limit and changing one cell. They call UseManualTime and fixed iteration counts, so they time the recalculation of the reach table. None of them times what happens when the user edits a field in the main window. A key in Text2, the slope box, probably recomputes the table and updates the marker in the caption. With a project of this size that path is the one the user actually feels.

I'll add a benchmark that resets the project with nuovo(), loads linea() into finestraTratti().modello with impostaRighe, and waits with attendiCalcolo so the setup isn't counted. The loop then sets Text2 to "0.01" and "0.02" in turn. Alternating matters because setting the same text again probably fires no change signal. I'm using ordinary wall time in milliseconds rather than manual time, since the cost of the whole keystroke is what I want. Any background recalculation that finishes after setText returns won't be counted, so the number only covers work done synchronously.